The decoder (qmzdec) and the inspector (qmzinfo) each keep their own copy of the code that prints damaged sample-frame ranges to standard error. Each copy has its own time formatter and its own loop. The two listings should come from one shared place. Then both tools format times and ranges the same way, and a fix to one cannot leave the other behind. Each tool keeps its program name, its path and its trailing note.

Right now the files holding reportDamage in the decoder and printDamagedRanges in the inspector each define a timeOf. That helper turns a sample frame into minutes:seconds with millisecond precision, and gives 0 when the rate is zero. Each function then loops over result.damaged and prints frames first to end-1 with times from first to end, while summing end - first into a lost count. The only differences are the program prefix, the source path, and the decoder's extra " replaced by silence" suffix. Nothing else in the two copies differs, so they are easy to let drift apart.

I'll move this into a shared helper in an io/damage_report header, something like listDamagedRanges. It takes the stream, the program name, the path, the sample rate, the spans and a suffix, and returns the lost frame count. Returning the count fits how both callers already use lost in the summary line that follows. Passing the suffix as a string, with empty for the inspector, keeps each message the same as today without needing a flag. Both local timeOf copies go away. The new file has to join the build for both tools, which I still need to check. A test should pin down the exact line text, the zero-rate case, the end-1 versus end asymmetry, and the sum returned for several spans and for none.